A range search can let a chunk that finishes while the writer is catching up start a second writer. Two writer-side calls then run at once and the output can interleave. The test collector never notices this. It delays only the first write, and it records calls without checking whether they overlap. The tests should fail whenever a write or catch-up runs while another is still under way.

Today `Collector::write` sleeps for `first_write_delay` only before its first write. `caught_up` is an inline append of 'c' with no delay. So the window in which another chunk can finish during a catch-up is tiny, and nothing records whether two calls were inside the collector at once. `check_range` only checks the records, the tally and that `calls` holds nothing but 'w' and 'c'. An overlapping second writer would pass unless it happened to garble the strings.

I want each of `write` and `caught_up` to swap an atomic `busy` flag to true on entry and clear it on exit. If the flag was already set, they raise a sticky atomic `overlapped`. I cannot rely on `calls` for this, because two threads appending to a plain string race on it. The first catch-up gets the same hold-up as the first write, which widens the window. The delay field becomes `hold_up`, since it now covers both calls.

`check_range` should report an overlap before it looks at `calls`. The `ChunksWaitForTheirSlotWhileTheOldestIsWritten` test should set `hold_up` and expect `overlapped` to stay false. The range search itself probably needs changing so that a chunk finishing during a catch-up is left to the current writer. That still needs a look.